Buffers whose size a stream decides, such as a decoder's argument buffer or a feedback buffer, are plain heap allocations today. A record that asks for a large size costs that much memory up front, and the decode limit is checked per request instead of across live buffers. A large request should cost only the pages actually used, and a read past its end should fault rather than run into other heap data.

Right now `__glsDecodeMalloc` checks a single `byteCount` against `SIZE_MAX` and `__GLS_DECODE_HEAP_LIMIT`, then calls `__glsMalloc`. `__glsGrowBuffer` also uses `__glsMalloc` and releases with `free`. So the stream picks the size and we allocate all of it, and many buffers that each fit the limit can together go well past it. I want one allocator for these blocks. Small ones still come from the heap. Large ones come from pages that stay free until touched, and the block ends right at a guard page, so an overrun faults at its first byte. The page-mapping primitive goes in the platform layer, the one place that talks to the OS.

The allocator must also give back the size that was requested, so the decoder can keep a live-byte count on the context. It adds the size on alloc, subtracts it on free, and checks the running total against the limit. The free function has to tell heap blocks from mapped ones and accept null. Every `free` on these buffers, including retired ones in the buffer holder, has to move to the new free function. One open point is the 16-byte alignment: a size that is not a multiple of 16 can't end exactly at the guard page, so it probably has to be rounded up. A test should replay images and parameter vectors and check that exactly the bytes the GL reads are present.